Today any Access file opens as the catalogue, even one that lacks the catalogue's tables or fields. The failure only shows up later, as a vague read error when a query runs. Opening the catalogue should refuse such a file right away. The error should name the file and say which table or field is missing, so users know the wrong database was picked.

Right now OpenCatalogueConnection accepts any file the engine can read. A file with no Fluid_Detail table, or a Fluid_Main without OwnerProcess, opens fine and only fails once the window queries it. The window test for failed queries even relies on that: it starts with no-detail-table.mdb. I want the open step to check the shape of the catalogue. It should fail with "The database '<path>' is not a catalogue: " followed by a precise reason, such as "it has no table 'Fluid_Detail'." or "table 'Fluid_Main' has no field 'OwnerProcess'.". When it refuses, the connection object must stay present but not open.

I check at open time and not in each query, because one clear message at start-up beats scattered read errors. The start-up message now carries that reason after the path, so CatalogueOpenFailure needs a reason argument. The failed-query test has to make queries fail some other way; closing the connection under the window does it. The tests cover three files: a missing table, a missing field, and an unrelated real database (nwind). The unrelated one should report Fluid_Main missing first. The tests also confirm that the raw engine, through OpenDataFile, still opens all of these files, so the refusal belongs to the catalogue check and not the reader.